Loading a counting machine's spreadsheet into the stocktake sheet reads the whole file on the window's thread. A large or damaged file can freeze the window with no sign of progress. The file should be read in the background with visible progress, and barcodes still looked up as before.

Today StocktakeSheet::readCountingFile does two things in one call. It opens the file through ReadSpreadsheet (worksheet "Sheet1", two columns), and then it turns the rows into stocktake lines by looking up barcodes against the database. Both steps run on the window's thread under a wait cursor. The lookup has to stay on the window's connection, so I can't simply push the whole call onto a worker. I'll split it at the seam. A free function, ReadCountingFile, does only the spreadsheet read, touches no database, and passes an optional ProgressReporter through to ReadSpreadsheet. A member, takeCountingFile, accepts an already-read SpreadsheetRead and does the rest unchanged, starting with the same "读取盘点机文件失败！原因：" message when the read is not ok.

readCountingFile stays as a thin wrapper so other callers keep working. The header needs the SpreadsheetReader include and the new declarations. BitBtn2Click should run ReadCountingFile through RunWithProgress, then call takeCountingFile inside RunGuarded. A test should pin down that takeCountingFile on a failed read yields that message, and that the wrapper gives the same result as reading the file and then taking it.